When a window's Close handler throws during the Quit menu action, the remaining windows are not closed and the application never quits. A display whose server has vanished can also hang on shutdown. And an exception that escapes the whole program goes unreported in any reliable way. Quit should always take effect, the process should be able to end promptly with the right status, and a fatal exception should leave a clear line on standard error.

Today QuitAction walks the open windows in reverse and calls Close on each, then calls Quit(0). If one Close throws, the loop stops, later windows stay open, and Quit is never reached. I will catch per window, keep only the first failure, still call Quit(0), and rethrow afterwards so the error is still reported. The header comment needs to say this. The exit status is computed inline in RuntimeShutdown as failed ? 1 : exitCode. I want it available without tearing down state, so I will pull it out as ExitStatus, and RuntimeShutdown will use it.

For a display whose own teardown would block on a dead server, I will add a noreturn EndNow. It flushes stdio and calls _Exit with that status, releasing nothing. This is deliberately not normal exit, because destructors would run. Separately, ReportProgramEnding writes one line to stderr and shows no message box, since the display may be gone. It handles non-std exceptions too. Tests should pin down three things: a throwing Close still closes the other windows, sets quitting, and rethrows. A failed startup makes ExitStatus return 1. An unknown exception produces the "unknown exception" line.